When the game runs without a graphics processor, for example with the GPU option turned off or on a headless server, SDL still backs the plain window surface with an OpenGL texture. That quietly loads a software rasteriser. A non-GPU run should present from ordinary memory and never pull in a GL stack.

The SdlKestrinOS constructor sets a few SDL hints (app name, render scale quality, minimize-on-focus-loss) before starting the video and events subsystems. It never says anything about framebuffer acceleration, so SDL is free to pick an accelerated backing for the window surface. Without a GPU that means a software OpenGL implementation gets loaded just to blit pixels, which costs work and drags in a dependency we never wanted. The options struct already carries a gpu flag, so the fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when options.gpu is false.

The hint has to be set before the window surface is created. SDL reads it when the window surface is created, so setting it later would likely be too late. The GPU path stays untouched, and there SDL keeps its default choice. This goes with the sound backend work that stops running a dummy device on machines with no sound: both aim for a quiet headless run. A test should check that a non-GPU run gets a non-accelerated window surface. A GPU run should behave as before.